The default press length for scripted presses is written down twice: once as a bare 40.0 in SimPress's hold field and again as a named constant further down the header. The two can drift apart. The struct's default should come from the single named value.

Today SimPress initialises hold with the literal 40.0. The named default press length, kSimDefaultHold, is also 40.0, but it is declared after SimResult, well below the struct. Nothing ties the two together, so someone who tunes the constant would leave scripted presses built with default arguments still holding for 40 ms. The cause is declaration order: a default member initializer can only refer to a namespace-scope name declared earlier, which is probably why the literal was used in the first place.

I plan to move the constant and its comment above SimPress and initialise hold from it. Keeping a duplicate and adding a static_assert that they match would be clumsier. Nothing else changes; kSimMaxPasses stays where it is. Code that uses kSimDefaultHold elsewhere in the namespace still sees it, since the move only makes it visible earlier. A test should check that a default-constructed SimPress has hold equal to kSimDefaultHold.